The dialog decides which controls are usable (the port list, the two download buttons, the Connect/Disconnect caption) in many scattered places, each keeping its own copy of the facts: connected, file selected, download run, worker active. The DB and MMI paths are near-copies of each other. This makes the rules easy to break and impossible to check without the window. I want those facts and the control states they imply kept in one place, testable on their own, with the window only applying the result. Visible behaviour must stay exactly as it is now.

Today the dialog holds six loose flags: m_bConnected, m_bDbFileSelected, m_bMmiFileSelected, m_bDbDownloading, m_bMmiDownloading and m_bWorkerActive. Enabling is done by hand in many places. CreateControls disables both download buttons. OnConnect enables them and renames the button to "&Disconn...". ShowDisconnected reverses that. StartWorker disables both buttons while a worker runs. OnTimer re-enables each button only if connected and that kind has not run. EndWorkerAndClosePort clears the worker flag. The rule "one download at a time, and a download that ran stays disabled until the next Connect" is spread over at least four functions, so any change risks a button left on or off.

My plan is to keep these facts in one rules object, m_rules, held by the dialog. It takes events (PortOpened, PortClosed, FileChosen, DownloadStarted, WorkerEnded), answers queries (IsConnected, IsFileSelected, IsDownloading, IsWorkerActive, MayStartDownload), and reports a ControlState. A single ApplyRules then copies that state onto the port combo, both download buttons and the connect caption. I considered just tidying ShowDisconnected and StartWorker in place. That would still leave the rules tied to Qt widgets and untestable, and the duplicated enabling code in OnTimer would stay. Moving only the data, not the widget calls, is what lets the rules be checked without a window.

The twin functions OnSelectDbFile/OnSelectMmiFile and OnDownloadDb/OnDownloadMmi differ only in which image, path, status string and reader they use. I'll fold the common tail of file selection into ShowSelection. It sets the path, sets the status (the given text on success, "Error: " plus the reader's error otherwise), records the choice, pushes and shows warnings. The two download handlers become one StartDownload(kind). StartWorker goes away. The download is recorded as started only if m_runner.Start succeeds, so a thread that fails to start leaves the button usable, as it does now. The flag is no longer set first and rolled back. A cancelled file dialog still clears the selection and leaves the path and status text alone. The "file not selected" message keeps its present flow, including when not connected.

Ordering needs care. The constructor calls ApplyRules in place of setting the flags to zero, so the initial enabled states and the caption come from the rules, not from CreateControls. Both reconnect and disconnect used to reset the per-kind downloading flags, so PortOpened and PortClosed must clear them. PortClosed must also clear the worker-active fact, since EndWorkerAndClosePort no longer does. done() and OnPortWentAway call PortClosed too. OnTimer still reads downloadRunning only while a worker is active, still copies status text for kinds that are downloading, and still lets a vanished port go only when no worker is active.

The header has to change with this. It includes the rules header and FileReadResult, declares ApplyRules, ShowSelection and StartDownload, drops ShowDisconnected and StartWorker, and replaces the six flag members with m_rules. The rules' captions should probably be the same "&Connect" and "&Disconn..." texts used today. I still need to check that ControlState holds them as Latin-1 C strings, since ApplyRules reads them with fromLatin1.

Tests should cover the rules object alone. Initially the port is enabled, both downloads are disabled and the caption is Connect. After PortOpened the port is disabled, both downloads are enabled whether or not files are chosen, and the caption is Disconn. After DownloadStarted(Db) both buttons are disabled and MayStartDownload is false for either kind. After WorkerEnded the DB button stays disabled and MMI is enabled. PortClosed followed by PortOpened enables both again. FileChosen(kind, false) leaves that kind unselected.